When the evaporator temperature difference lies outside the band the room's relative humidity calls for, no report says so. The JSON and text outputs, the PDF footnotes and the Report window tooltip should give a short advisory note. The note only informs and must not change kelvara-calc's exit status.

Today the notes in the JSON plant block and the trailing notes of the text output come only from infiltrationNotes, which covers the door rule and door traffic. A coil TD that dries the product or leaves the air wetter than set goes unmentioned. I'll add a coilTdNote that is empty inside the band, plus a plantNotes that returns the infiltration notes and then the coil note. I'll switch both output paths here to plantNotes, and the PDF footnotes too. That keeps one ordered list that every format shares, so I don't have to bolt a separate coil line onto each writer. The Report window should put the note ahead of the evaporating-temperature tooltip.

The band check counts both ends as inside: low ≤ TD ≤ high. The note is advice, not a warning. Nothing goes to stderr and the status stays 0. A test at 95 % RH should pin this down. With a TD of 10 the note appears in both json and text, and the JSON notes count is 1. With a TD of 4, on the band's edge, there is no note.